With a full channel list loaded, the undo history may keep up to 64 MB of steps on top of the list, so a long editing session keeps growing. We want the program to stay under about 80 MB however long the session runs, which means a smaller history. When the oldest undo steps are dropped to stay inside that limit, nothing tells the user today, so undo can reach less far back than they expect. The program should show a short status message when this happens, saying how many megabytes of history it keeps, in both Polish and English.

The text keys are numbered explicitly, each with an "S" comment carrying the default Polish wording. The last key today is OwnerNotKept at 340, and kTextKeyCount is 340. The default text table, kDefaultTexts, is a std::array of exactly kTextKeyCount entries. That means no new message can exist until the enum, the count and the table all grow together. I add the next key, UndoStepsDropped at 341, and raise kTextKeyCount to 341. The table then gets a matching entry with the Polish and English wording. Its comment gives the Polish text, "Najstarsze kroki cofania usunięto: historia zmian zajmuje najwyżej %1 MB.", in the same form as its neighbours.

The cause sits in UndoHistory. Its kDefaultMemoryBudget is 64 MB, and with a list of some 45 MB already in the window, that is too much. I lower it to 24 MB. A tighter budget makes dropping old steps much more likely, so the dropping has to be visible. UndoHistory gets a count of dropped steps and a getter for its budget. MainWindow gets a handler that shows this message in the status bar for 5000 ms. The handler fills %1 with the default budget shifted right by 20, so the figure always follows the constant.

I considered reusing an existing message, but none says anything about undo history. A status bar line suits this better than a dialog, because the drop is harmless and can happen often while the user edits. The number stays a parameter rather than being written into the text. If the budget changes again, the wording then needs no edit. The unit "MB" does not inflect in Polish, so the message needs none of the {%1:...|...|...} plural forms that ListFileBytesLeftOver uses.

While I am in the header, several "S" comments run well past the line width. These are S329, S330, S335 and S338 to S340. I rewrap them over two comment lines and leave the keys and numbers as they are. The default text table gets the same treatment for its long literals, split into adjacent string pieces, which concatenate to identical text. I still need to check where handlers like MainWindow::undoStepsDropped are connected. I also need to check whether any translation or catalogue files list every key and would need the new one too.

A test should pin down three things. kDefaultTexts has exactly kTextKeyCount entries, and entry 341 is keyed UndoStepsDropped. The message formats with 24 for the default budget. Finally, filling UndoHistory past a small budget raises stepsDropped() and keeps memoryUsed() within memoryBudget(). The existing check that table order matches key order, if there is one, will catch a misplaced entry.